The FTP client runs its control and data connections through its own transport layer, which the caller injects as an FtpNetwork. It also keeps its own incremental reply parser and its own receive loop. This duplicates what the engine's shared TCP and stream code already does. The client should use the shared networking directly and build without a network object. Timeouts, closed connections and reply limits must behave as before.

Right now FtpClient holds a reference to an FtpNetwork. It gets the control connection from network_.connect and the data listener from network_.listen. A connectionOptions helper assembles both requests: it carries the connect timeout (0 means DefaultConnectTimeoutMs), readTimeoutMs and the socket buffer sizes. readReply loops on control_->receive and feeds chunks into FtpReplyParser, and it treats a zero-byte receive as "Connection Closed Gracefully." I plan to hold a net::TcpConnection opened with net::TcpConnection::open and use net::TcpListener for PORT. FtpReplyParser becomes an FtpReplyReader built on net::BufferedReader over a net::Stream, so line buffering and read timeouts live in one place and are not reimplemented here. The constructor goes away, and any code that constructs FtpClient with a network needs updating.

The new open call takes only a timeout, so recvBufferSize and sendBufferSize no longer reach the sockets from here. Whether those settings still matter needs a look. readReply must still drop the connection on both ESocketError and net::EConnClosedGracefully. The reader must keep the MaxLineLength and MaxReplyLines limits. The fuzzer should feed a MemoryStream in pieces and check the code range, that lines is non-empty, the line count and the line lengths. Tests should also pin down that a partial reply followed by close raises and drops the connection.